The TFTP tests need to know which port the file-handling code passes to the platform bridge, and whether the bridge gets called at all. Today the test support layer wraps several bridge entry points, such as the LTF file lock and unlock calls. It does not wrap the TFTP transfer or the remote-size query. Tests can check whether a transfer succeeds, but not what port reached the bridge or whether a failure happened before any bridge call. We need both observable, with the record cleared between cases like the other captured state.

The support file already interposes on bridge functions. BRIDGE_UNLOCK_LTF_FILE resolves the real symbol through fhtest::Next and forwards the call. Shared capture state such as g_logs, g_commands and g_progress sits behind g_mu, and each has an accessor that returns a copy under the lock. ResetAll clears all of it. BRIDGE_TFTP and BRIDGE_GetTftpRemoteFileSize get no such treatment, so a test cannot tell what port they received or whether they ran. The new TFTP failure cases carry a bridgeCalled flag, so they need exactly that.

I'll follow the existing pattern rather than invent a mock layer. Each wrapper resolves the real function once in a static, appends the port to a vector under g_mu, and then calls through unchanged. Because it calls through, the loopback tftpd-hpa transfers still really happen. I keep the two calls in separate lists, transferPorts and sizePorts, inside one struct. That way a test can tell a size probe from a transfer and check each on its own. The BridgeCalls struct probably belongs in the support header next to the other types; I still need to check that. The accessor TftpBridgeCalls copies under the lock, as Commands does. ResetAll must reset g_bridge, or the ports would leak from one case into the next, since the tests call ResetAll inside their loops.

The signatures have to match the bridge's own declarations exactly, including the uint8_t type and the int32_t size. Otherwise the interposed symbol would pass wrong arguments, so I'll check them against the platform header. Tests should check that a valid request records the configured port for each call. They should also check that failures caught before the bridge leave both lists empty.